Failures from opening and committing an output file come back only as text, so a caller cannot tell a write failure from a bad destination (such as a terminal) without reading the message. Each failure should carry a kind the caller can act on, the way other parts of the tool now do, while keeping its wording.

Today OutputFile's Open and Commit, and the private OpenBeside, OpenWriteThrough, CommitRename and CommitWriteThrough, each take a std::string *error and fill in a sentence. The rest of the host is moving to a Failure that carries a kind beside the message, and the round-job code already reports FAILURE_NO_INPUT and FAILURE_BAD_OUTPUT. So a bare string from OutputFile would lose the distinction. In the header I include host/failure.h and switch every one of those signatures to Failure *failure. I keep the contract comments as they are, only renaming what they refer to.

In the source, SystemError gets a kind that defaults to FAILURE_CANNOT_WRITE and still throws std::bad_alloc on ENOMEM. The terminal refusal becomes FAILURE_BAD_OUTPUT. The local int failure that saves errno would now redeclare the parameter in the function's outermost block, which C++ does not allow, so it needs a new name. Callers that pass a string still need updating. A test should check that writing to a terminal reports FAILURE_BAD_OUTPUT and that an unwritable directory reports FAILURE_CANNOT_WRITE, with the quoted path still in the message.